Opening a locked partition picks it by its NT device path, for example \Device\HarddiskD\PartitionP. Disk numbers follow the disks attached, so between choosing a partition and mounting it, the same name can come to point at another disk's partition. The volume would then be read or mounted from the wrong device. The open flow should recognise the partition that was chosen. It should refuse to read or mount when the name now leads elsewhere and tell the user which partition moved, using the name the system gives it.

Today CLockVolumeOpen holds, of the chosen partition, only the own letter, the device path and the partition length. ReadDeviceRecord reaches the partition by that path, and MountDevice hands the same path to the driver. Nothing checks that the path still names the disk the user picked from the list. A disk that is plugged in or removed renumbers the disks, so the record we validate and the volume the driver serves can differ from what was chosen. I mean to keep the identity of the partition as it was chosen, plus its system display name for messages.

I'll add a setter beside SetPartition, and two members that hold the identity and the display name. The create workflow gets the same setter, so both flows behave alike. If no identity is given, ReadDeviceRecord takes one from the path as it stands at that moment, and Reach receives it. LoadRecord checks first, and MountDevice checks again just before it asks for a device number. The recheck is needed because time passes while the password is entered. When the check fails, a moved-partition text is shown, naming the partition by its display name or else by DeviceLabel, and nothing is mounted. The header comment on MountDevice must list this new failure too. A test should swap what a path resolves to between LoadRecord and MountDevice. It should then confirm that nothing is mounted and that the message names the display name.